When a received snapshot is shown in the inspector's 3D view, its first frame builds every kind of drawing at once. On a software rasteriser this stalls the main thread. The view should prepare drawing for the kinds of nodes the inspector shows before they arrive.

Today the SceneView builds a shader program or pipeline state on the first frame that needs it. A received scene arrives whole, with helpers, space map planes, anchors, points and models lit in several ways. So its first frame pays for all of those builds together, each costing tens of milliseconds on a software rasteriser. I want the view to take nodes to draw ahead, out of sight, one per frame. The inspector scene should supply nodes that look like what it shows. It already owns the axis, grid and avatar helpers, so it is the natural place to build these nodes. The view itself knows nothing about what the inspector draws.

The catch is that the view puts each warm-up node into a scene of its own while drawing it. If I handed it axis_ or grid_, they would be pulled out of the scene on screen. So warmUpNodes clones the helpers and builds fresh nodes for the map, the device and the models, and it drops any nulls. The test should pin that the list is not empty, that no node has a parent, and that none is the same object as the scene's own helper nodes. It should also check that the aux node keeps its children in the same order after the call. SnapshotsView and the benchmark have to pass these nodes to setWarmUp. The benchmark should also wait while warmingUp is still true.